A request whose timeoutInterval is infinity, or any very large value, does not wait without limit: it can end almost at once with a timed-out error. An unbounded time-out should mean the task waits as long as the transport allows.

In Transport::begin, when the request's timeout is not positive, the code falls back to the session's timeoutIntervalForRequest. It then computes static_cast<long>(std::ceil(timeout)) and takes the larger of that and 1L. For infinity, NaN or a value beyond long's range, that cast is undefined. In practice it probably yields a negative or garbage value, which std::max turns into 1 second. So "wait forever" becomes the shortest possible idle limit.

I will clamp in the double domain before converting. Values of at least 1.0 are ceiled and capped at the largest number of seconds libcurl can hold, since it stores time-outs as milliseconds in an int. Anything else, including NaN (which fails the comparison) and fractions below one second, becomes 1.0. Only after that do I cast. The test should start an infinite-time-out request on a hanging endpoint, then show that a 1-second request times out while the first one is still not completed. After the server is released, the first request should finish with its data.